Every bench-driven GUI test repeats the same setup by hand. Each one creates the test bench once, loads the resources, sometimes sets the time scale, and defines its own serial constant. Before each case it resets the bench to one instrument and clears stored state, and it destroys the window afterwards. The copies have already drifted: some check the bench calls with CHECKED and some don't. I want this lifecycle defined once and shared by the end-request test and its siblings, so each test keeps only what is specific to it.

Right now tst_EndRequests is a plain QObject. It owns a Bench and a MainWindow through unique_ptrs and has its own `serial` constant, "000123". In initTestCase it calls createTestBench, initZuvResources and setTimeScale(0.01). In init it calls resetBench with a single benchInstrument(serial) and then clearStoredState, and cleanup resets the window. The sweep, trail, firmware, teardown and main-window tests carry almost the same code. The only real differences are the time scale and whether errors from the bench calls get propagated.

I'll move this into a base class, ConnectedBenchFixture. It takes the time scale in its constructor and owns `bench`, `window` and `serial`. It also provides setUp(), resetCase() and closeWindow(). I'm using inheritance rather than a member helper because QtTest calls its slots by name on the test object. A base class whose initTestCase/init/cleanup do the shared work lets tests like tst_MainWindow drop those slots entirely. Tests that need extra steps still declare their own slots: tst_EndRequests keeps init and cleanup, and tst_Trail keeps initTestCase for its message handler. Those call resetCase or setUp explicitly, wrapped in CHECKED. Because of that, the base class should probably expose those steps as plain functions and not rely on overridden slots chaining.

In tst_EndRequests, init becomes CHECKED(resetCase()) and then creates the TerminationSignals as before. cleanup calls closeWindow() before resetting `termination`, which keeps the old order where the window goes first. I need to check how moc handles private slots that a derived test redeclares with the same name, so a base slot doesn't run twice. I also need to confirm that received() can still reach `bench` and `serial`. The tests themselves should behave the same. The thing to confirm is that each test still starts with exactly one connected instrument and no stored state, and runs at its own time scale.